The tile sheet drawn from the text font looks wrong in the game. Each letter keeps its natural width, so it fills only about half of its square cell, and words read as spaced-out letters, e.g. "W e l c o m e". The regular weight's horizontal strokes also look too thin beside the vertical ones once stretched. I want letters to fill their square cells across so words hold together, with strokes heavy enough, and map glyphs still centred in their cells. A font whose glyphs are wider than a cell should no longer be refused with an exception.

Today layOutCells measures the ink of every character between the space and the unknown glyph. It picks one em size so that the ink height fits the cell minus a one-pixel margin top and bottom. It throws if the widest ink is then wider than the same room. It centres the pen advance of 'M' across the cell and the whole set's ink vertically. The em is square, so a monospaced text font, whose advance is roughly half its height, leaves about half of each square cell empty. That gap is the cause of the scattered-looking words. Nothing in the layout is wrong in itself; the square em is the problem.

The fix is to size the font separately in each direction. FT_Set_Char_Size already takes a width and a height, so OutlineFont::setEmSize will gain a width argument (0 means the height's) and pass it through. In layOutCells I compute emSize from the ink height as before and an emWidth from the ink width, both fitted to the same room. Then I keep two converters: one for vertical font units scaled by emSize, one for horizontal units scaled by emWidth. The pen advance and penX use the horizontal scale. Since the ink now fills the side margins by construction, the "too wide" exception can go, along with the stdexcept include and the header comment that promises it.

A sideways stretch alone leaves horizontal strokes at their natural thickness while verticals get wider, so the letters look spindly. OutlineFont::render already accepts a thickening in 64ths of a pixel. I will render every glyph with a fixed thickening of 48/64 of a pixel. That changes the room: the thickened ink grows by the thickening in each direction, so I subtract it from the room before dividing. Vertical centring must also add half of it back when placing the baseline. Rather than a larger em, I keep the thickening constant, because it is the stroke weight I want, not a proportion of the glyph.

The unknown glyph's hollow box used one strokeWidth taken from the width of '|'. With unequal scales that no longer describes both sides. I split it into a stem, from '|''s width on the horizontal scale, and a bar, from '_''s height on the vertical scale, both plus the thickening. The box's sides use stem and its top and bottom use bar, and the clip rectangle for the question mark shrinks by each accordingly. The question mark is sized at QUESTION_PERCENT of both em dimensions, rendered with the same thickening, and afterwards both sizes are restored, not just the height.

One edge case is the assumption that glyphs are centred on their advance. With a monospaced font whose glyphs sit centred, stretching the advance and the ink by the same factor keeps them centred, so penX from the stretched advance still works. Narrow glyphs such as '.' or ':' simply stay narrow in the middle. Rounding to whole pixels can shift ink by half a pixel, which any check has to tolerate.

Tests should pin both user-visible outcomes on the checked-in font. First, wide letters like 'm', 'W', 'M' and 'w' should have at least half-lit columns spanning at least 75 percent of the cell width. Second, a range of map glyphs, such as '@', '#', '.', '>', '?' and some letters, should have their first and last lit columns summing to within 2 of the cell width minus one, so half pixels count.